The mail checker can only watch POP3 mailboxes, so anyone whose mail sits on an IMAP server cannot use it. IMAP accounts should work beside POP3 ones, given as imap:// (upgraded with STARTTLS when the server offers it) or imaps://. For such an account the checker should list the unseen messages of INBOX, oldest first. A message read in another client should drop off the list without counting as news, and a newly delivered one should count as news. Checking must never mark anything read or otherwise change the mailbox, because the user's other clients depend on that state.

The Dovecot-backed suite currently starts its server with two users, taro and the "sample" user, and every test in it talks POP3. Nothing here exercises IMAP. To cover it I give the fixture a third user, hanako, whose INBOX holds three simple messages, h1 to h3, all unseen. Other tests that count users or read the fixture's mail should not be affected, but I will check that. The fixture also needs things it probably lacks today: a MailUser type to describe hanako, an IMAP port and an implicit-TLS IMAP port, and a Doveadm helper that takes an argument list and optional standard input.

The key requirement is that a check leaves the server exactly as it found it. Seen flags are not enough to prove that. A careless SELECT, or a FETCH without PEEK, can change \Seen or \Recent, and any flag store bumps the modification sequence. So the reading side will probably open INBOX read-only with EXAMINE, search for UNSEEN, and fetch headers with BODY.PEEK. For the same reason the test should compare Dovecot's own view rather than trust the checker's: the output of doveadm fetch for uid, flags and modseq over every message, joined with mailbox status for messages, unseen and highestmodseq. If that text is identical before and after a check, nothing changed. I assert first that "highestmodseq=" appears in it, so the comparison cannot pass on empty or failed output.

The test runs both transports in one pass. Slot 1 is imap:// on ImapPort and slot 2 is imaps:// on ImapTlsPort, both logging in as hanako, while slot 0 stays the POP3 account with its single message. On the first check both IMAP slots should show "h1* h2* h3* ", each subject followed by an asterisk when IsNew marks it, in oldest-first order. Slot 1 should also end up with TlsRequired set, because the server offered STARTTLS and the upgrade should stick. A second check must leave the doveadm state unchanged.

Then come the two edge cases that shape the news logic. Doveadm flags add \Seen on uid 1 stands in for reading the message in another client. After that, slot 1 should list "h2 h3 " with nothing new, and host.last.Changed must be false. A message that leaves the list is not news. Next, doveadm save delivers h4. I take a fresh state snapshot after the delivery, since the save itself moves the modseq. The following check should show "h2 h3 h4* " on slot 2 with Changed true, and the state must again match that snapshot.

I prefer comparing doveadm output to inspecting the IMAP commands the checker sends. Comparing the server's own state catches any side effect, whatever the protocol details, and it survives later changes to how the checker talks IMAP.